Two benchmark programs each carry their own identical private copy of a helper that reads the machine's load average for labelling wall-time results. Keep one shared version in the common benchmark support header instead, so the copies cannot drift apart.

Right now each benchmark main file defines its own `load()` in its anonymous namespace. It opens /proc/loadavg, reads the first whitespace-separated token and returns it. The result gets pasted into result labels as " (load average …)". That covers the BM_List label in this file and the BM_WindowUp wall-time check in the other. The two copies are identical, and any other benchmark that wants the same annotation would have to copy it a third time. I'll move the helper into the `bench` namespace of the shared header that already provides `bench::initialize`, `bench::Reporter` and `bench::check`. I'll make it `inline` so every translation unit that includes the header can define it without ODR trouble. I'll give it a clearer name, `loadAverage`, and a comment saying it is the one-minute figure for wall times.

Along with it, `<fstream>` moves from the window benchmark into the header. I should check whether this file still includes `<fstream>` for anything else before dropping it. The behaviour stays the same: if /proc/loadavg is missing, the stream fails and the label gets an empty string, as before. There is no new logic to test. The benchmarks just need to build and print the same labels.